Game exposes its subsystems (disc, timing, hle, platform, display presenter) as public data members, and every caller reaches into them directly. We want that access to go through accessor calls on Game. That way Game's layout can change without touching callers, and each translation unit includes only the subsystem headers it really uses. The archive transfer code has to be brought in line.

The sector-reading lambda in ArchiveTransfer::read captures the Game pointer. It calls game->disc.readSector as a plain member access, with the sector checked against the int32 maximum and cast first. Once Game stops exposing disc as a field, this no longer compiles, so it becomes game->disc().readSector with the same null and range checks. Nothing else about the read path changes. I am not adding a new lookup or caching the disc reference. Calling the accessor inside the lambda keeps the capture as it is and follows the current disc.

Because game.h probably stops pulling in subsystem headers transitively, this file also needs an explicit include for image_catalog.h. The other translation units that touch timing, hle, platform or the disc need their own includes too. The existing ArchiveTransfer test, which reads WAD.WAD from a built CHD and refuses a request running past the last track's end, should still pass once it is switched to disc(). It pins down that the behaviour is unchanged.